When a character's checklist is on show, the web pane reads that character's own copy of the favourites. Older versions of the app may have left such a copy in a character's folder. The favourites belong to the player, so the web pane should always show the main checklist's list, whichever character is on show.

A related problem: if a character's folder is the first one ever opened, it becomes the list's "メイン", so the real main checklist is left out.

The form has to know where the main checklist is before it can point the web pane at the main checklist's URL list. Today `characters_->mainFolder()` is private, and it answers with the list's first entry. `PlayerChecklists::opened` names whatever folder is opened first "メイン". So if a player's first open is a character under the main folder's "キャラクター" folder, that character becomes the main, and its own favourites copy would still win.

My plan is to have `opened` check, when the list is empty, whether the folder is a character of some main checklist, and put that main folder first. `isCharacterIn` cannot answer this, because it needs the main folder already. So I'll add `mainFolderOf`. It climbs two levels, checks that the parent is named "キャラクター", and checks that a quest table file sits in the folder above. If either check fails, it returns the folder itself. Without the quest table check, a stray "キャラクター" directory could be mistaken for a main checklist. The comparison against `lastOpened` stops the main folder from being pushed twice when the folder opened is the main one.

`mainFolder()` needs to become public. Both the startup handler and `showChecklist` should then hand the pane the main folder's list through a new `useUrlList`. That method only rereads when the path changes and the pane is visible.

The test should give the main folder and a character its own different favourites, switch to the character, open the web pane, and expect only the main folder's single entry.